Library code running at boot has no way to reach the global context as an object, so `system/words` cannot be set up from the language itself. I want a native that returns an object wrapping the global context. Obtaining it should also record that object as the global context's self, so that code referring to the global context's own object sees the same value.

The native registry already holds internal helpers like `pick-stack`, `frame-index?` and `tracing?` next to the type predicates. None of them exposes the global context as an object value. The boot library probably wants to bind `system/words` to one, and the module loading is being split so that define records (natives and actions) are read before any module runs. That split makes a native callable from module code the natural hook. I'll add a `system_words` native with arity 0 and register it as "system-words". It builds the cell with `object::make_cell(context::global, -1, 0)`, meaning class id -1 and no change handlers. It pushes that cell, copies it into `*context::self(context::global)`, and returns the pushed cell.

I store the self cell here rather than at context creation because the object is only needed once the library asks for it. I still need to check that nothing reads the global self cell before this native runs. Calling the native twice makes a fresh object each time and overwrites the self cell. That seems fine, since both wrap the same context. A test should check that the value it returns is an object, that a word read through it matches the global binding, and that the global context's self cell equals it afterwards.